A guided straightness run has to save and reopen its job settings. The app's file dialog can only choose measurement files and CSV, PNG or PDF exports, so there is no way to pick a job file. Opening and saving jobs needs a dialog filtered to "Straightness job (*.json)". Saving should add the .json suffix when it is missing.

Today choose() returns early through a test chooser if one is installed. Otherwise it handles Open and Save on one path and the three export kinds on another, where a csv/png flag picks the filter. The header already documents the export filters and lists Kind as Open, Save, ExportCsv, ExportPng and ExportPdf. I am adding OpenJob and SaveJob to that enum and noting the job filter in the comment. The test chooser still runs first, so headless tests can answer job prompts without a modal dialog.

The existing export branch is built around save-only exports. It tests `kind != Kind::Open && kind != Kind::Save`, so new kinds would fall into it. For that reason I handle the job kinds before it, in their own branch. That branch builds a QFileDialog and sets the accept mode to save or open. The file mode is AnyFile for saving and ExistingFile for opening, so an open never accepts a missing path. It also sets the json default suffix. The branch returns the first selected file, or an empty string on cancel or when nothing is selected. Callers, probably the run page, still need checking to confirm they treat an empty string as cancel.